In the "fl" record list, the window's close button skips the Esc path: an open cell's typing and the changed-list question with Abbrechen are bypassed. Esc in a cell should also restore the list's changed state to what it was when the cell opened. This matches the other record lists.

Today flBefehl forwards the message to LisNachricht. On WM_COMMAND it builds an LsdRuf inline and hands it to LsdBefehl. WM_SYSCOMMAND SC_CLOSE never reaches the shared close handling, so the close button does not take the open cell and does not ask "Änderungen speichern?". flEreignis also never tells the shared code when a cell edit opens. The shared Esc in a cell therefore cannot know whether the list held changes beforehand, and cannot put that flag back.

I am following the pattern the shared header now offers and the other lists use. First, LsdEreignis goes at the top of flEreignis so LISEDITAUF records the prior changed state. Second, the LsdRuf is built once. LsdSchliessKnopf runs before the WM_COMMAND branch and returns 1 when it handled the close button. This list passes nullptr for the single-record opener, and the close path probably does not need it. I still need to check that it never calls that opener.

A test should pin down three things:
- The close button with an open, edited cell asks, and Abbrechen keeps the dialog open with the typing kept.
- Esc in a cell on an otherwise unchanged list leaves the list unchanged.
- Enter in a cell takes the typing.